Function names across the codebase and its tests don't follow one convention. Some helpers and methods start with a capital letter (WireWindows, MeterCaptions, SingleWordReport, ReadDocx, StatusPanel, NoteSavedDocument). Others, such as addMeter, chooseMeter and meterNode, start lowercase. Reading a call site doesn't tell you whether a name is a type or a function, and every new test has to guess which style to copy. I want all functions, methods and callable hook fields to use lowerCamelCase, with tests updated to match, so the style is uniform and predictable. No behaviour should change.

The report-command tests in this file already use lowercase helpers from the fixtures, such as addMarkedPoints, chooseNode, meterNode, writeTemplate and savedProtocols. Next to them they call capitalised free functions and MainWindow methods: WireWindows, MeterCaptions, SingleWordReport, GroupWordReport, ReadDocx, TemplateWithoutTable, StatusPanel and NoteSavedDocument. The file's own helpers, CommandAction and PressButton, also start with a capital. That mix is the whole problem. Nothing here behaves wrongly, but a capitalised call looks like a constructor, and nobody can tell which convention new code should follow.

I'm settling on lowerCamelCase for anything callable because most of the code already leans that way, especially the fixture API and the Qt calls it sits beside (text, childCount, widgetForAction). Going the other way and capitalising the fixture helpers would mean fighting Qt's own style and touching far more call sites. Types such as MainWindow, DocxReadBack and ScriptedAnswers keep their PascalCase. Constants keep their k prefix (kReportPanel, kProgressText, kBase). Globals like theMainWindow and theDataModule stay as they are. MarkedPointCount is a variable, not a function, so I leave it alone here. Renaming it would be a separate decision.

One subtle spot is the Hooks struct on MainWindow. Its fields SingleWordReport and GroupWordReport hold callables that the window invokes. In reportRunsFromWindow they are assigned lambdas built from the free functions of the same names. After the rename, the fields become singleWordReport and groupWordReport and the free functions get matching lowercase names. The line `Hooks.singleWordReport = observed(&singleWordReport)` still works, because the member access and the free function live in different scopes. The Hooks member itself keeps its capital name. That is a data member rather than a function, and I'm not widening the change to members' container names now.

This has to be done project-wide in a single step, or nothing links. The MainWindow declarations of statusPanel and noteSavedDocument, the wiring function, meterCaptions, the report entry points, readDocx and the template helpers in the test support code all need renaming together. The other test files that call these names need the same treatment. That includes the verdict scenario tests, the single-protocol tests with their chosenMeter, splitRunTemplate and todayText helpers, and the workspace command tests with meterIn and pointAt. Anything else referring to the old names, such as the program's own main or menu slots, probably needs a look too. A grep for each old identifier after the rename should come back empty.

Edge cases are few, but there are some. A renamed function could collide with an existing lowercase local or member; I should check, for example, that nothing already named pressButton or commandAction exists in scope. Any string-based lookup, such as a Qt slot connected by name or an object name used in tests, would silently break under a rename, so I should check whether StatusPanel or the report functions are ever referred to by string. The Russian message texts and panel indices stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing suite is the check. reportRunsFromWindow still has to see the progress text and the wait cursor inside the hook, the saved path in the report panel, and the protocol number advancing to 10. missingTemplateFromWindow and failingReportShowsErrorBox still have to show exactly one message and leave the panel empty. If all of that passes after a clean build, the rename is complete.